The MLSL global-search strategy has no unit tests against the small one-parameter model with two separated minima, so its documented behaviour is unchecked. That behaviour covers reaching both minima, stopping by the Bayesian rule, stopping after searches or iterations without improvement, iterations whose reduced sample is empty, refusing start points near earlier ones, skipping failed samples and reporting failed searches. Nothing checks either that the strategies can run thousands of times in one process without keeping memory or file descriptors. Both gaps matter because the strategies are meant to be called repeatedly.

The fixture already drives the multistart search through `run()`, which opens the four case files, the record and "parameters.prn", captures stdout and closes everything. The trajectory-repulsion tests do the same work inline, twice over: fopen of the case files, `OpenSeedFile`, `TrajrepSearch`, closing, and reading "slm_vbq_ms2.rec". I want a third strategy, MLSL, under the same model, so copying that block again is the wrong move. Instead I give the fixture a `run_trajrep` helper, with an optional points table, and a `run_mlsl` helper that writes to "slm_vbq_mlsl.rec". Both return the status and the record text, and I collapse the existing trajectory tests onto the first. `run_mlsl` takes an optional model so that a test can inject failures or a flat objective. It opens seeds with the settings' own choice so that the 'N' path can be exercised.

The MLSL tests should pin down what the record says. With gamma 0.5 and critical distance 0, the searches should end at both x = 1 and x = 4. The control-information header should head the record. The count of distinct minima should equal the number of "Upgrade vectors for Local Search" blocks. The Bayesian message should appear, and `MlslBayesianStop(w, k*10*0.5)` should agree. The iteration count should equal the "Sampling Phase: Iteration " lines. To count substrings I add a small `occurrences` function.

The edge cases are where the logic is most likely to slip. Item 9 at 0 means the first search ends everything, so there should be exactly one search, one minimum and one iteration. With gamma × kN below 1 there is no reduced sample. In that case the iterations only sample, giving 9 model calls for three iterations of three, and the stall counter still has to advance until two iterations without improvement stop the run. The converse case matters just as much. If the first iteration is empty and the second searches, that first search must count as an improvement, so allowing one iteration without improvement must not stop at iteration 2. I expect at least three iterations there.

A flat objective checks that equal-phi points within alpha do not block each other. I write a seed file with a repeated seed, -5, -9, -5, and read it with 'N'. The repeated draw must be refused as too close to an earlier start, which leaves two searches and one refusal. Two failure-injection tests check the rest. If the second model call fails, that sample is marked "failed" in both sample tables and is never searched from. If the sixth call fails, the search is reported as failed and still counted as a search, but it is neither a distinct minimum nor the best, and the status is 1.

For resource hygiene, a loop over MLSL, multistart and trajectory repulsion until at least 1000 further model calls should grow neither the open-descriptor count nor resident pages. I read resident pages from /proc/self/statm, allow 64 pages of slack, and warm up with three rounds first. Under the address sanitizer freed memory sits in quarantine, so the page check is skipped there and only descriptors count. The descriptor counter and `write_file` come from the test helpers; I still need to check that `open_descriptor_count` exists there or add it.

The shared helpers for drawing samples and writing sample rows, now declared in the header, probably also serve MLSL, and the example tests now rely on the example's own "ms.in" and "tr.in". In this file I also rewrap the long fopen and call lines to a narrower width so they match the reformatted declarations.